The loader treats a file as a single report kind. It can pick one snapshot when the same heading repeats, but a file that appends several different kinds of report loses that structure: the other kinds' lines are not set apart from the chosen kind's entries. Getting every snapshot also means re-reading the file once per snapshot. The loader should let the caller choose one kind and ignore the other kinds' sections. It should hand over each snapshot of that kind as it completes, in a single pass, with the option to stop early. It should also report which kinds and sections the file holds.

Today `read` only splits snapshots when `m_snapshot` is not `kWholeFile`. It counts headings in a local `snapshot`. The first heading sets `snaptype`, tells the observer and loads the config. A later heading either breaks out, once past the wanted index, or starts over: it resets `m_hasdata`, the counters and the timestamp, and the doc comment says the earlier rows are dropped. Preamble items exist only in split mode, and they are where "Snapshot timestamp" comes from. All of this assumes one kind per file. Picking snapshot N costs a read up to N, and walking all of them costs a read per snapshot.

The entry reader is becoming section-aware. It cuts sections by their own kind, marks items that begin a snapshot, reports the section's kind for each heading, and builds a `KindsIndex` as it goes. The loader has to follow it. On each heading it must end the entry in progress, because a heading closes it whatever kind comes next. It must adopt the kind if none is chosen yet and the choice accepts it, and remember whether the current section is the active one. Lines from inactive sections still pass through the reader, so they get indexed, but they add nothing to the grid or the table. The reader's lookups are switched on only for active sections.

Instead of an index, I deliver snapshots through a callback. Each time an item that begins a snapshot arrives after the first one, the grid so far is finished and handed to the sink. The grid is then emptied, but the variable table is kept, so later snapshots carry earlier variables as columns. The counters and the timestamp are also reset. A caller that wants only one snapshot returns false, and reading stops there. With no sink, the kind's snapshots collect into one grid, which replaces the old whole-file mode. To make this work I split `prepare` so the grid reset can be reused on its own. I also split `finish` into the grid-building half (headers and widths) and the end-of-load half (wait cursor, Stop button, status). Delivering mid-file must not touch the wait cursor or the Stop button.

There are several edge cases. When the sink refuses, the entry being read belongs to the next snapshot, so it must not be finished into the grid the sink already took. Both that `finishEntry` and `finish` are skipped, and only `m_loading` is cleared. I still need to check who resets the wait cursor and the Stop button in that path. The final sink call happens only when at least one snapshot of the kind was seen, so a file without the kind yields no grid. An error is caught and reported, and loading then falls through to `finish` and the last delivery. The index must survive every way out, including Stop and exceptions, so a scope guard copies it and finishes it with the last line number. Only the first "Snapshot timestamp" of a snapshot is kept, whether it comes from the preamble or from an entry.

Other code changes with this. The header drops `setSnapshot` and gains the kind choice, the sink, `index()` and `loadedKind()`. The reader's interface changes as well. The snapshot-loading helper has to be rebuilt on the sink. It should probably also say when a file lacks the kind, listing the kinds it does hold.

Tests should cover the following. Take a file with two interleaved kinds: loading the first kind must show none of the other's values, and the index must list both. With a sink, a file of three snapshots must give three calls in order, and later grids must keep the earlier columns. Returning false on the first call must stop the read and produce no further delivery. A file without the chosen kind must leave `loadedKind()` at -1 with no sink call. Each delivered snapshot's timestamp must be its own.